The PDF test helpers in the vrntest namespace use capitalised function names: PdfToolsPresent, PdfPageCount and PdfPageText. The helpers beside them, such as commandOutput and quoted, start with a lower-case letter. Tests that call these helpers therefore mix two naming styles. The three functions should follow the lower-camel-case style and keep their current behaviour, so that the header and its callers read consistently.

The header wraps poppler's pdfinfo and pdftotext. It gives a presence check that runs "command -v" for both tools, a page count read from the "Pages:" line of pdfinfo output, and the UTF-8 text of one page from pdftotext with -layout and matching -f/-l bounds. The local helpers commandOutput and quoted are already lower camel case. Only the three public entry points start with a capital letter, so the fix is a plain rename to pdfToolsPresent, pdfPageCount and pdfPageText. Their signatures and bodies stay exactly as they are. The header comment names the presence check, so it has to change too.

I am renaming outright instead of leaving the old names as forwarding aliases. This is test-only code in vrntest, and keeping both spellings would preserve the inconsistency I want gone. Every call site has to move in the same change. That covers the report command test that checks the PDF report and the HtmlReportWindow tests for the printout and the measurement list. I should search the whole project for any other caller I haven't met yet, since a missed one breaks the build. There is no behaviour to pin down with a new test. The existing tests still compiling and running, including their skip when poppler-utils is absent, is the check.